In the camera panel, the "Show in coverage" and "Open preview" buttons each sit on their own full-width row under the form. That takes up extra vertical space and makes two related actions look unrelated. They should appear next to each other on one row.

Right now the CameraPanel constructor builds the form rows, finishing with CameraLevel. It then creates m_showInCoverage and m_openPreview through named<QPushButton> and adds each one straight to the panel's main layout with addWidget. That is why they stack vertically and each spans the whole width. I'll leave the widgets and their object names as they are, because connectFields and any lookups by name probably depend on them. I'll only change where they are placed: a horizontal box layout holds both buttons, and the main layout gets that box with addLayout, before the existing addStretch(1). That way the stretch still pushes everything up.

Using a nested QHBoxLayout needs a new include, but it avoids adding a wrapper QWidget just for layout. The buttons keep the order they have now, coverage first and preview second. A test should check that both buttons can still be found by name, that they share a vertical position with coverage to the left of preview, and that clicking them still triggers the same behaviour as before.